The main-window test fixture aborts the whole test run through qFatal when a test looks up a child widget by a name that is not there. That loses every later result and leaves no way to assert that a widget is absent. That matters now that tests are growing to cover the tray indicator beside the window. The fixture also carries a few small helpers that only duplicate others, and these should go.

Today `child<T>()` calls `window->findChild<T *>(name)` and, if nothing comes back, calls qFatal with "no child". That kills the test process, so one wrong or deliberately missing name ends the run instead of failing one check. I'll make `child<T>()` simply return what `findChild` gives, null included, so a test can QVERIFY presence or absence itself. The cost is that callers which dereference straight away, such as `open()` stopping `tmrOneSecond`, would crash on a missing name rather than report it. For widgets that must exist I accept that. Anywhere absence is possible, the test should check for null first.

While I'm in the fixture I'll drop two redundant helpers. `text()` only forwards to `texts()`, so its callers in the window tests switch to `texts()`. `services()` is worth inlining into the MainWindow construction in `open()`, but first I need to check that nothing else calls either helper. The window tests' cleanup should also guard on `window` before closing and reset the tray first. The tests should pin that existing lookups still work through `texts()`, and that the tray's menu, tooltip and icon follow the session.